Any account that may merely read an INI file can stop every write to it. It only has to open the file and hold a read lock. A writer then waits the full lock timeout and fails with "it stays locked by another writer", which is wrong and misleading. Writes should go through promptly whenever the only lock in the way is a read lock. A real writer holding the file must still be waited for. This matters because read access is often granted widely, and a harmless reader should never make saves fail.

Today the lock loop in the writer retries a failed lock attempt while errno is EAGAIN or EACCES. It sleeps kPollMs between tries and gives up once `waited` reaches TIniFile::LockWaitMs, throwing "it stays locked by another writer". It never asks what kind of lock is in the way. Writers in this code take only write locks, so a read lock is held by an account that may merely read the file. Yet any account that can open the file read-only can take an F_RDLCK. That read lock conflicts with our write lock, so we stall for the whole timeout and then report a writer that does not exist.

The fix I want is this: after a conflict, ask the kernel which lock blocks us. I probe with F_OFD_GETLK on our own descriptor, requesting F_WRLCK from SEEK_SET. If the reported blocker is F_RDLCK, I stop waiting and go on to the existing lstat/sameFile check, as after a successful lock. I won't stop treating EACCES/EAGAIN as contention, because that would also drop the wait on genuine writers. Polling a little longer for read locks still lets a reader that never lets go block us. Trying to forbid read locks is not in our power.

There are edge cases. If the conflicting lock disappears between the failed attempt and the probe, GETLK reports F_UNLCK. That is not a read lock, so we simply poll again and most likely take the lock on the next try. If GETLK itself fails, the helper returns false and the old timeout path applies. An exclusive write lock should not coexist with another descriptor's read lock on the same range, so a GETLK answer of F_RDLCK should mean no writer is in the way. I should still check that writers always lock the same range this probe covers.

The existing test, where an unprivileged account (nobody, or this account when not root) blocks no write, should be extended and renamed. It will then cover an account that may read but not write the file. The child also opens the read-only file O_RDONLY and holds an F_OFD_SETLK read lock until killed, reporting 'r' if it can't. The parent then writes "x=3" under section A to that file. The test must pin down three things: the contents come out as "[A]\r\nx=3\r\n", no exception is raised, and the total wait stays under LockWaitMs / 2.